When the serial line to the rack fails, because a USB adapter is pulled out or the far end hangs up, the program treats the bus as not connected and leaves it there until someone runs the set-up again by hand. The user has to notice, plug back in, and re-select the right port, even though the adapter may now have a different name. The program should notice by itself when the lost port comes back and reconnect. It should recognise the same adapter by its identity, not by whatever happens to sit under its old name.

Today the port list already carries what I need. Enumeration reads sysfs and the by-id links into TPortInfo entries with USB vendor, product, maker, model and serial number. The bus tells listeners about a failed line through BusLineLost and then counts as not connected until the next SetUp. Nothing watches for the port to come back, so recovery depends on the user. I want a small watcher that is started with the lost port and asked, one look at a time, whether the port is back. It should look only when asked, so that the caller sets the pace. A look should only re-read the port list and stat a path or two, never open anything.

The obvious approach is to poll the same path until it exists again, but that is wrong in two directions. A different adapter of the same model can be plugged in and take ttyUSB0, and reconnecting to it would talk to the wrong hardware. The right adapter may also come back as ttyUSB1 in another socket. So the match order is the same by-id name first, then the same USB identity with the same serial number under any path, and only when nothing there says it is another adapter, a return under the same path. For a path with nothing to identify it, such as a plain symlink or a pseudo-terminal, there is a trap. The line can fail while the node stays, for example after a hang-up without a pull or when a pty number is reused. If the path still leads to the same node, that is not a return. I capture the node with stat (st_dev, st_ino, st_rdev) as DeviceNodeOf in the Linux port code. The path counts as back either once it has been seen gone and then reappears, even as the same node, or once it leads to a different node. Start takes a first look at once, so that a port already gone when the watch starts counts as gone.

A return ends the watch. Look reports the path once, and later looks return empty until the watch is started again. That way the caller gets one answer per return and does not run the set-up twice.

Around this, the bus needs to remember the choice of its last set-up (LastChoice) so that a reconnect can rerun it. The choice and the result carry an Automatic flag so that listeners can tell a set-up the program started from one the user asked for. The status form listens to the bus. After an automatic set-up that ends ready, it refreshes its port list and selects the port the link reports. The BusLineLost comment should also say that the port is closed.

The tests use the fake sysfs. In the first, the adapter is pulled and a different FT232R with another serial number appears as ttyUSB0, and the watch must not answer. Then the original serial number appears as ttyUSB1, and the watch must answer ttyUSB1, stop watching, and stay silent after that. In the second, a bare symlink is retargeted to another file and must count as back. Then the link is removed and recreated to the same target, and that must also count as back.